Several serial and threading tests wait for a fixed sleep, 20 to 50 ms, to reach the point where a worker thread is blocked handing an event to the window thread. On a slow or loaded machine that guess can be too short. The tests then probe the wrong state and pass or fail by chance. They should wait until the hand-off is actually pending, and fail clearly if it never becomes pending.

Right now the ScriptedSerial closing test and the TSerialLifetime destruction test spin until the device's input is empty. Then they sleep another 20ms and hope the event thread has read the frame and is parked in the hand-off. An empty input only proves the bytes were taken. It does not prove the thread reached the blocking call, so the extra sleep is just a guess. The same kind of guess sits in the pty test and in the HandOff/TThread tests. The only reliable signal is the hand-off channel's own count of queued calls. I'm exposing it as PendingHandOffs() on the thread and forwarding it through TSerial.

In these tests I wait on both conditions together: input empty and exactly one pending hand-off. The wait must not pump the Qt event loop, because pumping would serve the very hand-off the test needs to stay unserved. That's why it goes through a shared waitWithoutEvents helper, whose header the tests include, and not through pumpFor or QTest::qWait. It returns false if the condition never holds. I wrap it in ASSERT_TRUE so a stuck thread fails right away instead of the test timing the wrong state. Once this is in, std::this_thread may no longer be used in this file; that's worth checking.